Converting stored text for display is slower than it should be on large resources, and worst on text that uses bare LF or bare CR line endings. The output buffer is sized for only a little growth, so text dense with lone breaks, which each turn into CR LF, keeps reallocating while it is built. Many resources go through this routine, so the cost adds up. I want the conversion to allocate its buffer once and avoid per-append overhead. The output must stay exactly the same: markers become CR LF, any break style becomes CR LF, a final unterminated line gets a break, and everything after a NUL is dropped.

Today `toDisplayText` cuts the view at the first NUL and reserves `text.size() + text.size() / 16 + 2` characters. It then makes one pass, appending each run of ordinary characters and then a `lineBreak` view of CR LF whenever it reaches a `<br>` marker or a CR/LF. The reserve assumes breaks are rare. A lone LF or CR grows from one character to two, so text made mostly of bare breaks can double in size and pushes `QString` through several reallocations. Every `append` call also pays its own capacity check.

I can bound the output exactly, so I will size the buffer once for the worst case. An ordinary character copies one-to-one. A lone CR or LF becomes two characters. A CR LF pair stays two, and the four-character marker shrinks to two. Only the trailing break for an unterminated last line adds something with no input behind it. That gives `text.size() * 2 + 2`, computed after the NUL cut. I will create the string with `Qt::Uninitialized`, write through a raw `char16_t` pointer using `std::copy` for runs (which needs `<algorithm>`), and truncate to the written length at the end. A tighter estimate would mean counting breaks first, which is a second scan. Over-allocating by up to double is cheap, though truncating the result does not release the spare capacity. The control flow stays as it is: the marker check with `startsWith`, the skip over CR LF, and the `lineStart` tracking for the trailing break are all unchanged.

Tests should compare the output against the known behaviour for these inputs: empty input, which should give an empty string with no stray break; a string made only of `\n`, the worst case for the bound; only `\r`; mixed CR LF and lone breaks; many consecutive markers; a `<` that does not start a marker; a last line with and without its own break; and an embedded NUL followed by breaks that must not appear in the output.